When a large script is compiled today, the whole parse tree for every function body is kept in memory until code generation ends. Peak memory therefore grows with the length of the script. It should instead follow the size of the largest single function, so that big scripts can be built without running out of memory.

Right now the compile unit is scanned and parsed in one pass. Every function's body nodes stay in the unit's pool while the checks run, and code generation happens only after all of that. The unit has nothing to hold the source text once it is loaded, and it has no way to tell where new nodes should come from. My plan is to let the parse record where each body sits in the text and leave the body itself out. The checks then call ParseBody on one function at a time, generate its code, and call DropBody.

To support this, CompileUnit needs three things. The first is a bodiesLater switch, set before loading. The second is the text, kept in a vector until the checks finish. The third is a nodesInFrames switch plus a FrameMemory::Mark, so that a body's nodes and texts come from the frames and a single Rewind gives them back. I prefer a rewind to freeing nodes one by one, because it also releases anything taken from the frames during the checks.

Included units have to inherit bodiesLater. The text must be cleared after CheckSemantics. The new Rewind needs tests that cover a mark taken before any request and confirm that the frames are reused rather than added to.